The desk calculator does not behave like the real desk calculator it imitates. It works in binary floating point and rounds to twelve digits, so 2 ÷ 3 shows 0.66666666667 and a pasted π gains a rounded last digit. A real dentaku cuts the digits and never carries. On an error or overflow, ours shows a bare E and loses the figure. C cannot release the overflow and carry on. Several key habits are also wrong: pressing 税込 or 税抜 twice, % followed by + or −, the decimal point after a result, GT pressed twice, and an overflowing grand total. Pasting a number written with full-width commas is rejected too. Users who know the real machine expect the same figures and the same key behaviour.

Today the calculator holds its numbers as doubles. The tax rate is a double 0.10, and digit counts come from log10. Each result is rounded to the twelve display digits. The tests confirm this: "two thirds rounded" expects 0.66666666667, and "rounding carries a digit" expects 99999999999.9 + 0.09 to become 100,000,000,000. Every error state makes the display text the single letter E. The real machine does neither. It truncates, and when an error occurs it keeps the figure on screen with an E marker.

The cause is the number representation. No amount of rounding tweaks on a double gives exact truncation. Take 3 ÷ 0.30011: the answer has to be cut once from the exact quotient, not from an already rounded binary value. That is also how 0.3 − 0.1 gives exactly 0.2. So I am changing the calculator core to hold each figure as an integer mantissa with a decimal exponent. Any operation yields an exact fraction in 128-bit integers, and that fraction is cut to twelve digits. This is better than a decimal-rounding helper on top of double, which the old integerDigits approach suggests. That route would still be wrong at the edges, and the carry test shows exactly where. Taxes are computed exactly and truncated as well. So 1235 税込 gives 1,358 and not 1,359, and 1156 税抜 gives 1,050.

Errors change shape. Divide by zero leaves 0 on screen. An overflow shows the top twelve digits, meaning the value divided by 10^12, so 999999999999 + 1 shows "1." and a 10^13 product shows "10.". The root of a negative shows the root of its magnitude. C now releases the error and keeps that figure. So "= C =" keeps applying the pending +1 and reaches 2. A divide-by-zero followed by C still shows 0. Because the text no longer carries the error, the keys test has to read the error state separately, through the calculator's hasError accessor, and append " E" to the text for comparison.

Several key behaviours need explicit cases. Pressing an operator twice must not set a constant, so 8 / / 2 = 6 = gives 3. A decimal point starts a fresh 0., both mid-sum and right after a 税抜 result. After "500 × 10 %", pressing + = gives 550 and − = gives 450. A second 税込 shows only the tax, 200, and a third shows the price again, 2,200. A second 税抜 shows 182. Pressing GT twice clears the grand total. GT must stay correct while memory holds a value. A grand total that overflows must not spoil the ordinary result, 900,003,000,000. Only GT shows the overflow, as "1.500005" with E.

Pasting goes through the same reader, so pasted text is now cut to twelve digits: 3.14159265358. A full-width comma, as in １，２３４, must be accepted like the ASCII one. Inputs with more than twelve integer digits and text that is not a number stay rejected.

Alongside this, the window's display and state labels are announced to screen readers with what they show, for example "表示 13.". That is tested in the window tests and does not touch these cases. The calculator tests should pin down every boundary named above: cut and never carried, exact decimals, a single cut from the exact quotient, the error figures and release by C, the tax sequences, and the GT edge cases.